Sheets written as CSV can come back wrong when a cell begins with a double quote. Such a cell is written as it stands, so the reader may take it for a quoted field or let it swallow the cells after it. Every cell written must read back unchanged, in the same column.

Today CCsvWriter::write passes each cell through a local csvCell. It quotes a cell only when the cell contains ';', '\r' or '\n', and otherwise writes the text verbatim. The reader in CsvRecords decides separately what a quoted field is, so the two rules can disagree. Take a cell that starts with '"' and holds none of those characters. Written bare, it can read as a quoted field, or it can open a quote that a later cell's '"' closes across the ';'. The row then loses a column. Patching csvCell alone would keep two quoting rules in two places, so I want the writer to call a CsvRecords::encodeField that sits beside the parser and shares its scanning of quoted fields.

The rule stays as narrow as before. Cells that are quoted today are still quoted. A cell starting with a quote is quoted only if, written bare, it would scan as a field the writer quotes or would run on unterminated. That keeps most existing sheets byte for byte the same. The parser must then accept a quoted field whose text itself starts with a quote, or those cells will not read back. Tests should round-trip cells like `"a` next to `b"`, `"x"`, a lone `"`, and `"a";b`, and check that plain cells stay unquoted.